The meter simulator answers far faster than a real meter on a serial line. A pseudo-terminal moves bytes at once, whatever speed the master sets. So a request counts as arrived the moment it is written, and the whole answer lands in a single burst. Code that depends on line timing, such as frame gaps, timeouts scaled to baud rate, or reading a partial answer, is never exercised against realistic timing. I want an opt-in mode, `--wire` on the command line, in which bytes take as long as they would at the port's configured speed, both coming in and going out.

Today `Serve` schedules each answer at the current time plus `answer->delayMs`, chained after any answer still due. `WriteAnswer` then pushes the whole frame with one `write` or `send`, looping only to finish short writes. The pseudo-terminal's speed setting is only consulted for the `speed_` check in `AtOwnSpeed`. Nothing ever models how long bytes occupy the line, so a 9600 baud exchange completes as fast as a 115200 one.

I can recover the speed the master chose with `tcgetattr` on `master_` and `cfgetospeed`, then map it back through the existing `kRates` table to a baud number. Over TCP, or when the call fails or the constant is not in the table, the result is 0, and 0 means no delay. From that I compute wire time as bytes × 10 bits ÷ baud in microseconds, with 10'000'000ull to avoid overflow. I read the speed at use time rather than caching it, because the master may change it between exchanges. All of this stays behind a `wire_` option so default behaviour is untouched.

On the request side I add the request's wire time before the answer delay, since a real meter only has the last byte at that point. On the answer side I don't want one long sleep followed by a burst, because the master should see bytes trickle in. So I write in chunks of roughly a millisecond's worth, baud / 10'000 with a floor of one byte. Each chunk is released with `sleep_until` against a fixed start time, at the moment the line would have carried its last byte, so delays don't accumulate drift. Short writes still loop, and `line_` going away still ends the loop. Without a baud the chunk is the whole frame and there is no sleep, which matches today's behaviour.

The option needs a field in `MeterSimOptions`, a member, a header declaration including `<chrono>`, and CLI parsing plus help text. A test should run a frozen sim with wire on at 9600 and 115200. It should check that an 8-byte request and its 65-byte answer take at least (8+65)×10 bits at each speed.